Every lookup edit builds its drop-down popup window as soon as the control is constructed, even though many lookups on a form are never opened. That costs a window, a grid and their setup for each control for nothing. Worse, settings such as search-from-beginning, the filter feature, filter-from-beginning and the accept-record handler are stored only on the popup, and the edit's displayed text depends on the popup's grid. The popup should be created only when it is first needed. The edit should own these settings and work out its display field without a popup, so behaviour stays the same whether or not the popup exists.

Right now the constructor of TvemraCustomDBLookupEdit creates m_popup and applies m_options to it at once. Many setters forward straight to it: SetLookupSource, SetLookupDisplay, SetLookupDisplayIndex, SetOnLookupAcceptRecord, the three search and filter flag accessors, applyOptions, the FontChange branch of changeEvent and hideEvent. The edit's own displayText() asks m_popup->Grid().DisplayFieldName() for its field. So the popup is more than a view. It stores part of the control's state, and that is why it cannot be left uncreated today.

I want to move that state onto the edit. The flags SearchOnlyFromBegin, UseFilterFeature and FilterOnlyFromBegin become members with the same defaults the popup had (true, false, false), plus the accept-record handler. TPopUpForm reads them back through m_owner when it filters or searches. The display field is the harder part. TPopUpGrid kept a cached m_displayField that had to be refreshed after ApplyOptions, SetFieldList and SetDisplayIndex. I would rather compute it on demand in a public DisplayFieldName() on the edit. If the options have columns, it takes the column at m_displayIndex. Otherwise it takes the entry in m_displayNames. In either case it returns an empty string when the index is out of range. This follows the rule applyOptions already uses, where option columns replace the display list, so the result should match what the grid showed. It also removes the cache and the refresh calls the grid used to need. filterRecord and locateText then ask the owner, so SetDisplayIndex on the form and the grid goes away.

With the state moved, m_popup can start out null and be built by a private popup() accessor the first time a drop-down needs it. At that point it is given the current font, the lookup data source and the options. applyOptions is called only after m_popup is assigned, because applyOptions itself returns early while there is no popup, and it probably also pushes the field list from m_lookupDisplay. Every other place that touches the popup either guards against null or goes through a small helper. closePopup does nothing without a popup. setSearching creates the popup only when searching is switched on, so turning searching off never builds a window just to change its state. PopupVisible already checks for null.

The edge cases need care. A font change, a data source or a display list set before the first drop-down must not be lost, and popup() covers these by reading them at creation time. SplitDisplay can produce empty names between separators, so DisplayFieldName can legitimately return empty, and displayText already treats that as no text. A negative index also gives an empty name.

Other things still need a look. Any remaining m_popup-> uses in the file, such as the drop-down, search and key handling paths, must go through popup() or a null check. Callers of the public PopUp() accessor now have to expect null before the first drop-down, so I'll document that in the header and check each caller. filterRecord relies on a LookupDisplayIndex() getter on the owner, which should be confirmed.

Tests should pin down several things. PopUp() is null right after construction and after setting the source, display list, index, options and font. displayText() gives the right field's text without the popup ever being made. The flags and the accept handler set before the first drop-down take effect in search and filtering. The popup's grid gets the font and options that were set earlier. Hiding a control whose popup was never made does not crash.